The dialog tests check captions against bare language-table numbers, such as `lang(9)` for the Cancel button. A reader cannot tell which string is meant, and a renumbered entry breaks silently. The tests should refer to strings by readable, named identifiers.

This test file covers what is probably the batch dialog. It checks the cancel button's caption against `f.app.lang(9)`. The same raw id 9 for Cancel also appears in the list, task, and settings dialog tests, next to other numbers like 21, 69 and 222. Nothing ties these numbers to their meaning except the language file. I am switching to the named identifiers in `localisation/LangIds.h`, so this file needs that include and `Str::CancelButton` in place of 9. The alternative is a local constant per test file, but that would duplicate names across files. A shared header keeps every test using the same name for the same string.

The named value has to resolve to the same index so the assertion is unchanged. `lang` probably takes an int, and `Str` values are probably plain enum or constexpr ints that convert implicitly; that still needs a check. The tooltip-colour and default-button checks stay as they are. The test should still pin down that `cmdCancel` shows the Cancel string.